TileBlender.add() takes a torch tensor by wrapping it with CuPy directly. That wrapping is probably not ordered after the stream that torch wrote the tensor on, so the blend kernel can read a batch that is not finished yet. It should instead use the project's shared tensor-to-device handoff, the one the other conversions are moving to. Float16 batches are decoded bit by bit inside the blend kernel, which adds a second code path to maintain. The wanted outcome is a blend that always sees finished tensor data and takes any float batch with unchanged results.

Today device_batch turns a torch tensor into a CuPy array with cp.asarray. Float32 and float16 tensors keep their type; everything else goes through tensor.float(). CuPy arrays of kind "f" or "e" are used as they are, and other kinds go through quorvex.utils.dtypes.to_float32. add() then passes the batch address, its four byte strides and a flag, itemsize == 2, to blend_tiles_kernel. The kernel reads each element either as a float or through half_bits_to_float, a hand-written conversion of IEEE half bits that covers infinities, NaNs, normals and subnormals.

The ordering concern comes from cp.asarray on a tensor. As far as I can tell it shares the memory with no stream handoff, so nothing makes CuPy's stream wait for torch's work on that tensor. The other modules are switching to qv::tensor_to_device and qv::device_to_tensor from quorvex/interop.hpp, which go through DLPack and order the two streams. I want the blender on the same path, so device_batch calls qv::tensor_to_device on the detached tensor. I still need to check that tensor_to_device keeps the strides of a non-contiguous view, because the kernel is built to read strided views in place.

I am also dropping float16 from the kernel. A float16 tensor now goes through tensor.float(), as every other non-float32 dtype did before, and a CuPy array of kind "e" goes through to_float32. Float16 to float32 is exact, so the blended values should not change. The kernel then reads only floats: half_bits_to_float and the int half argument go away, and so does the itemsize lookup in add(). The cost is one float32 temporary per half batch. In exchange the bit-level decoder and its subnormal loop are gone, the argument list is shorter, and every batch takes one read path. I could keep the flag and only change the tensor wrapping. But then the hand-rolled decoder would stay, and the dtype rules would still differ between tensors and CuPy arrays for no gain. Whether to_float32 turns a CuPy "e" array into exact float32 needs a look; I expect it does.

Both kernels get __launch_bounds__(256). This only holds if every launch uses at most 256 threads per block. I still need to check the block shapes that add() and the normalise step pass for blend_tiles_kernel and normalise_blend_kernel, since normalise uses a 2D block. If a launch goes over 256, it fails at run time, so this must be confirmed before relying on the hint.

The argument tuple in add() has to match the new kernel signature exactly. With the int flag gone, every later argument shifts one place, and a mismatch would silently misread weights and pointers. The comments on the kernel and on device_batch should say float32 only. The error message for unsupported inputs stays as it is.

Tests should check four things. A float16 tensor and a float16 CuPy batch blend to the same canvas as their float32 copies. A bfloat16 or float64 tensor still works. A strided view, such as a permuted or sliced tensor, blends the same as its contiguous copy. A tensor filled on a separate torch stream just before add() shows up correctly in result() without an explicit synchronize.